The demo picture library now carries every button picture twice: as a bitmap and as a group icon of the same name. The host's older editions look for bitmaps and its newer ones look for icons. The library still has its three icons of its own. Our icon test checks only those three, and only at 16 by 16 with a size check. I want it to cover every group icon in the library and every image size each one holds. For each image, what we decode should agree pixel for pixel with what Qt's own icon reader gives from the committed .ico file the icon was built from.

Today the test loops over ICON_LINE, ICON_CIRCLE and ICON_BOX, asks loadIcon for a 16 by 16 image, and checks only that the result is not null and has the right size. That was enough when those three were the only group icons. The library now holds 51, and they mix 4-, 8- and 32-bit images plus one PNG. A decoder bug in one depth, or in the mask handling, would pass unnoticed.

I'll list the group icon names with resourceNames(num(rtGroupIcon)) and pin the count at 51. For each name I'll open the matching demo/resources/icons file with QImageReader in "ico" format. I get that file name from the resource name by dropping the '#', so "#101" becomes 101.ico. I'll then go through every image in the file. Letting Qt's reader choose the sizes fits this better than a fixed list of 16 and 32, because ICON_BOX has only a small image, and the reader tells me exactly what each file holds. The artwork writer already reads each file back through the same reader, so that file is a trusted reference.

For each of Qt's images I'll convert to ARGB32, call loadIcon at the same size, and compare every pixel. A pixel with zero alpha in ours only needs zero alpha in theirs, because the colour under a clear pixel is arbitrary. Otherwise the two values must be equal. That means paletted images must come out fully opaque wherever the mask is set, and 32-bit ones must keep their alpha. I'll put the name, size, coordinates and both values in hex into the failure message so a mismatch is easy to trace. I'll also check that each file holds at least one image. The existing check that ICON_LINE's 32 by 32 corner is clear stays as it is. The test needs QImageReader included.